When an enclosure processor stops answering, its command times out once and is logged (event 121), the processor is reset, and the command is sent again. If that second attempt also times out, the second reset is skipped. The processor's request is then left held at the IOC, and it is unclear whether the command reaches its issuer as failed. A second silent time-out should log the event again, reset the processor again, and fail the command back to its issuer as aborted. No request of the processor should stay in use at the IOC, because otherwise IOC request slots leak every time a processor goes silent.

In bEnclosureTimeout, a non-proxy target gets a TASK_TARGET_RESET only when the command is not posted on this request or has not yet timed out once. A proxy target is aborted through the partner every time. After posting EVENT_ENCLOSURE_COMMAND_TIMEOUT, the request is always marked LSI_REQUEST_ABORTED. On a first time-out of a command posted here, the code sets KE_FLAG_TIMED_OUT_ONCE, clears the deadline, counts the command done and reposts the entry. On a second time-out it calls TakeBackTargetCommands(bTarget, true). The fault is in that second branch. No reset goes out, and a processor that never answers is probably the case where only a reset makes the IOC give the request back. So the request stays in use.

The request is also already marked aborted when the take-back walk runs. I suspect the walk skips marked requests, so this command would not be ended for its issuer by that path; I need to confirm that in TakeBackTargetCommands. So I reset at every time-out, choosing the partner abort or the target reset by fProxy alone. I also move the aborted mark so it is set only where it is needed: on the not-posted-here path and before a repost. On the second time-out the request stays unmarked, so the walk ends it along with the processor's other commands. One alternative is to keep the skip and release the request by hand. That would rely on IOC internals the reset already takes care of. Another is to mark the request and complete the command separately. That would duplicate what the walk already does.

Edge cases: if the reset or partner abort fails, I still return its status before logging, as now. The not-posted-here path keeps its mark and returns early. The first-time-out repost still marks the request before reposting, so the stale reply is probably ignored as it is today.

The test silences processor 0 and sends a RECEIVE DIAGNOSTIC to it. It needs to pin down that after the first time-out there is exactly one event 121 and one target reset, and that the command is not completed. After the second time-out the command should be completed with KE_FLAG_ABORTED, with two events and two resets in total. Finally, wGetLSIRequestsInUse(LSI_IOC_DRIVE) should return to its idle value. Building the command needs the processor target and request-frame helpers, so the test file takes those two includes.